When the helper library fails to load and the utility functions are bound before the module registry has started, the names are probably never looked up in the modules of the program's folder. Binding should still find them there, whether that load worked or not.

BindUtilityFunctions sets gBound, removes the current folder from the DLL search path, and tries LoadLibraryA on kHalvenorName. It touches GetModuleList() only when that load succeeds, pushing the pair under kHalvenorPairName. The HALV_BIND_ENTRY lookups then go through FindExport. As I read it, the first call to GetModuleList() is what starts the registry and fills it with the program folder's modules. If the load fails and nothing else has started the registry, the lookups probably search a list that was never filled, so names the folder's modules export stay unbound. How FindExport reaches the list still needs a look.

The smallest fix is to take the list reference before the if, so the registry starts either way, and reuse that reference for the push. Starting the registry separately would duplicate what GetModuleList already does. The failure path still logs kLogHalvenorNotLoaded. A test should bind first with the helper library missing, before anything else touches the registry, and check that an export from a program-folder module resolves.